The CSV report read-back test checks the per-grid quantities and verdicts against the JSON output, but it leaves out the least-squares results. So U_LS, p_LS, T0_LS, sigma_LS, Delta_LS, model_LS and Fs_LS could differ between CSV and JSON and nothing would catch it. The test should also require that CSV and JSON agree on these.

The ReadBackAgreesWithJson test walks a fixed list of quantity names, from pUs_Th through Tbi_pUs, plus a list of verdict names. For each one it probably compares the value read back from the CSV with the value in the JSON. The least-squares fit quantities are missing from the list, so their CSV columns are not checked. These are U_LS, p_LS, T0_LS, sigma_LS, Delta_LS, model_LS and Fs_LS. The least-squares plot option is getting more attention now, through its help text and its own U_LS.dat and script, so the values it rests on should be pinned as well.

The simplest fix is to add these seven names to the quantities vector rather than write a separate test. The existing loop already handles lookup and comparison. I still need to check how model_LS is stored, since it may be a label and not a number, and whether the comparison code handles that. I also need to check that both writers really emit these names for every variable and grid. The test should fail if any of them is absent from either report or disagrees between the two.